The JSON report for each device says what kind of drive it is, but it works that out on its own. The drive list in the window is now getting kind icons, enclosure marks and health badges, and those need the same answer. If the report and the list decide kind separately, they can disagree about the same drive. The JSON report also says nothing about a drive's health, even though S.M.A.R.T. attributes are now read for disks. The report should name each drive's kind the same way the list does, and it should carry a health section for each device.

Today DeviceJson fills "kind" through a file-local KindOf helper. KindOf returns "nvme" when nvme::FindNvmeDrive matches the row, and "optical" for an optical device type or a "CDROM" device class. A row with a SATA generation or SSD firmware counts as ATA and becomes "hard-disk" or "ssd" depending on device.hardDisk. A known device that is not on the USB bus is "disk", and everything else is "flash-disk". The list code now calls ui::KindOfDrive for its marks, and the tooltip prints ui::KindName. I don't want two classifiers drifting apart, so the report should call ui::KindName(ui::KindOfDrive(state, index)) and drop KindOf and IsOptical. Those two helpers are what pull in the nvme, device_type and storage_descriptor headers and the sd alias. That is all the helpers used them for, so those includes can probably go, but I'll check that nothing else in the file still needs them.

For health, I'll add j["health"] = HealthJson(state, index) next to the nvme and sata blocks, from a new health_json header. Its shape should follow the HealthOf result the list badges use. When HealthOf has nothing for a drive (the list shows no badge then), the field should most likely be null, the way BusJson returns nullptr for an unknown device. Otherwise it should give the verdict and readings.

The kind strings are part of the report's format. I need to check that KindName gives back exactly "nvme", "optical", "hard-disk", "ssd", "disk" and "flash-disk" for the cases KindOf handled, or consumers will break. Tests should cover one row of each kind and check the report string matches what the list mark would say. They should also check that a drive with no S.M.A.R.T. record gets a null "health", and that a drive with attributes and a failing assessment reports a bad verdict.